Opening a transceiver file only works against the whole window state. The reader fills the configuration and then shows the rows and resets the channel view in the same step. So anything without a window, such as the command-line tool that dealers use to program many radios from one configuration, has to build window state just to load a file. I want loading a file to need only the configuration and its rules, so headless callers can use it. Opening from the window must look exactly as it does today: rows shown and channel view reset on success, the model text redrawn on failure.

Today `apply` and `open` take a `MainState`. Each field of the file goes through that state's entry points: `loadBandLabel`, `loadScanFlags`, `setChannelScanWithoutQuestion`, `setPriorityScan`, and the revert and priority channel texts. After the fields are read, `apply` calls `writeRowsOpen` and `resetChannelView`. `reject` writes "MV-627" back into `modelType`, but only when it differs, and then calls `notifyChanged`. That means the format code knows about window presentation in two places, the success tail and the rejection. It is also why a caller without a window cannot use it.

The rules that keep a file equivalent to hand edits live in the configuration rules, not in the window. I'll make the core `apply` and `open` take a `ConfigurationRules&` and work on `rules.config()`. The channel-scan field should go through the same `setChannelScan` the window uses, with `ScanQuestion::Suppressed`. A file must never raise the question, and I don't want a separate "without question" entry point to keep in step. `reject` then becomes a plain reset of `modelType` to `Options::ModelName` and returns false. It no longer compares first, because nothing at this level listens for changes. The literal "MV-627" repeated across the file goes away in favour of that constant.

For the window I'll add overloads of `apply` and `open` that take `MainWindowState`. Each runs the rules-level function on `state.rules()` and passes the result to one small helper. On success the helper calls `showOpenedFile`, which should cover both what `writeRowsOpen` and `resetChannelView` did; I still need to check that. On failure it calls `notifyChanged`, because the model text may have lost its blanks. I considered a flag or callback on `apply` to say whether to present, but that keeps the window's vocabulary inside the format code. Layering the overloads keeps the writer, the field reader and now the applier standing on configuration types alone. `openCommand` then takes `MainWindowState`.

Edge cases. A rejected path, not a regular file or unreadable, still resets `modelType` before any read, as now. On failure the window now always notifies, even when the model text was already right. That costs only a redundant repaint. A file that ends early still returns true, so the window still shows the opened file with whatever was applied. The early return inside `applySettingsAndRecords` is unchanged. An on/off field that is neither 0 nor 1 still leaves its setting alone, because `onOff` only calls the setter on a value. The test channels beyond row 16 are not touched by the file.

Other code must follow. The header's comments and forward declarations change from `MainState` to the two new types. The command-line tool should call the rules-level `open` directly instead of building window state. That probably needs a look at how it gets its rules object. The existing file tests move to `MainWindowState`, using `config()` instead of the `config` member and the window's pick and set methods.

Tests should pin down several things. Saving and opening into a fresh window must give byte-identical output and an equal `RadioConfig`, and the priority and revert lists and controls must match the saved window's. Row 17's frequencies must stay untouched. A rules-only open, with no window, must give the same configuration as the window open. A bad model must leave `modelType` as exactly "MV-627" and everything else unchanged, both through rules and through the window.